Loading and saving games does not work: the player only shows a "not available" message. Players need to save their progress and return to it later. A loaded game must begin from a truly clean state, so nothing left over from the session being abandoned carries into it.

Today ResetAll clears the session piecemeal. It resets only Flags.StopEverything and AudioWarningShown, and it clears the variable lists, FramesHistory and AllowControlsReferences one at a time. Everything else in GameSession (the current frame record, the action module, the auto-jump settings and the audio state) survives a reset. That barely matters when a new game starts, but replaying a saved game into a half-reset session would let stale state leak in. So I am giving GameSession a single ResetGameState that assigns fresh defaults to every member except the sound players. The players stay alive; FreshSoundChannels resets their channels, which stops them. ResetAll then calls it first thing, instead of me extending the scattered list, which would drift again as fields are added.

The same struct needs two new pieces of state. ResolutionOnLoadGame holds the resolution a script asked for when a saved game is loaded, with 0 meaning none. ProceduresText is the procedure library, and it now becomes the return value of LoadProjectProcedures instead of a side effect. Both are cleared by the reset, and ResetAll refills the procedures afterwards. ResolutionOnLoadGame is cleared too, but ReplaySavedGame reads it before calling ResetAll, so a pending resolution is still applied. Tests should check two things. After a reset, every field matches a freshly built session. Replaying a record must also set a variable to -1 exactly, not toggle it, which is why SetVariableValue is used instead of ChangeVariableValue.